Reading a WebSocket connection currently exposes three overlapping shapes: an owning read, a buffer view, and a separate end-of-stream flag. Callers have to convert between them. The read API is being collapsed into a single result of a frame whose data is a view into the connection's buffer, with end of stream as its own frame kind. The test helpers need to keep working with that, so tests can still inspect earlier reads after later ones.

The connection header is dropping ws_read and ws_read_view. read() will return result<ws_frame>. The frame's kind gains end_of_stream, and its data becomes a string_view into the connection's own buffer, valid only until the next read. Tests that read several frames in a row and then assert on them would be holding views that the following read overwrites. So the net_test helpers need a way to copy each read out as soon as it arrives.

I'm adding a small owning struct to the test support header. It holds an optional frame copy (kind plus std::string) for text, binary or close, an end_of_stream flag, and an error string. I'm also adding a coroutine, read_copy, that awaits connection.read() and fills the struct from whichever case came back. Keeping the old three-way shape means existing assertions read naturally. I include ws_connection.hpp explicitly, since the helper now names the connection and frame types directly. The copy has to happen before co_return so the string doesn't dangle. Tests should pin down that a close frame's reason, an end of stream, and an error text each land in the right field.